When the sound output cannot be opened, the reason is returned as a pointer into a buffer that the next call frees. That makes callers copy the text in time or risk reading freed memory. The reason should come back as a value the caller owns outright.

Today page_open_sound keeps the message from js_open_sound in a function-local static char*. On each call it frees the previous message, then stores and returns the new one, or returns "" when there is no failure. A caller that keeps the pointer past the next call, or calls it twice, ends up with a dangling pointer. The comment inside the function, "kept until the next call", documents that trap rather than removing it. Returning a std::string is simpler than a caller-supplied buffer or a separate free function. The function then copies the JavaScript message, frees it at once, and nothing survives between calls.

A null result from js_open_sound must still mean success, so it becomes an empty string, just as "" was before. That keeps the header's contract of "an empty string, or why sound cannot be played" intact. The header needs <string> and the new signature. Callers that compared or stored the const char* need a look: web_play now goes through zelto::web::open_platform, which probably handles this. A test should open sound twice with failures and check that both messages stay readable, and check that success yields an empty string.